Every render works out sample peak, true peak, integrated loudness and the deepest gain reduction for both input and output. That costs extra work, and it is spent even when nobody reads the figures, for example with --quiet. I want a render option, --no-levels, that skips these measurements and leaves them out of the summary. Latency, speed and the other summary lines should still appear, and the rendered audio must not change. The help should also say plainly that the output figures describe the latency-aligned output, even with --keep-latency.

At the moment `renderLoop` always builds a `RenderAnalysis` from the channel count and sample rate. It then passes every block of input read from the file to `addInput` and every block of latency-aligned output to `addOutput`. After the render, `runRenderCommand` always prints the Input and Output level lines and "Deepest gain reduction", whatever the user wanted. With `--quiet` no summary is printed, but the analysis is still done. The analysis is fed `alignedBuffer`, not the raw output, so with `--keep-latency` the figures still describe the compensated signal. The help text says nothing about that today.

I plan to add an `analyse` field to `RenderOptions` and set it to `!no-levels && !quiet`, so both switches skip the work. In `renderLoop` the analysis becomes a `std::optional<RenderAnalysis>`. It is constructed only when `options.analyse` is set, and each `addInput`/`addOutput` call is guarded. I prefer this to keeping the object and adding a "disabled" mode inside `RenderAnalysis`, because a disabled instance would probably still set up its thread and ebur128 state. With the optional, none of that exists. The summary needs an `analysed` flag so the command knows whether the level figures are real or just default zeros. The printing of the three level lines is made conditional on that flag. I still need to check where `RenderSummary` is filled at the end of the loop so that `analysed` is set only when the optional holds a value and the figures are read from it only in that case.

Some things must not change. `processSeconds` only counts the module's processing calls, so the speed figure should not move. Latency, preset, settings and the speed line still print. I am also tidying `toDb` and the `printLevels` format call to match the formatter's line width while I am here. The help text gains the `--no-levels` entry and the note about aligned output figures.

A test should render the demo file with `--no-levels` and check three things. First, the output contains no "sample peak" or "Deepest gain reduction" text. Second, the Latency and Speed lines still appear. Third, the written samples are identical to those of a normal render of the same input. A second check should confirm that a normal render still prints the level lines.